The phone-number import from .xlsx files trusts the row numbers written in each row element. When those numbers repeat, go backwards, are huge or are malformed, rows can be mixed up. Rows should be read in the order they appear in the sheet, whatever numbers they declare.

Today, on each row start element, importXlsx reads the "r" attribute and parses it with rowOfRef, which skips leading letters and calls toLongLong. If the result is positive, `row` takes that value. Otherwise it falls back to `row + 1`. So `row` is whatever the file claims. A sheet whose rows declare the same number twice, or drop back to a lower number, feeds repeated or non-increasing values to the code that uses `row`. That code probably treats rows with equal numbers as one row, or relies on `row` rising. Very large declared numbers pass straight through as well.

Since only which row comes first matters, not the numbers, I am dropping the attribute and simply incrementing `row`, still resetting `col` to -1. rowOfRef then has no callers, so I am deleting it. Gaps in numbering disappear, which is fine if nothing downstream depends on absolute row numbers. I still need to check whether anything assumes a specific first row number, for example for header detection. Tests should feed sheets with duplicate, decreasing, huge, non-numeric and missing "r" values, and confirm each row is imported separately and in document order.